The node layer's status names do not match the status table. The code still returns DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT, names that describe the exception of the other status rather than their own, and several comments give statuses as bare numbers. Anyone mapping a returned status to its meaning or exception is misled. The node helpers should return statuses under the table's names, and their comments should name statuses instead of numbers. Returned values and behaviour must not change, and the GPU modules and their tests, which still use the old spellings, must keep building.

The inline node helpers here create nodes, set fields, copy nodes and normalize the user lists. They report errors with two statuses under misleading names. alloc_node returns DFTI_STATUS_INVALID for a bad precision, domain, rank, length or an element count that overflows 64 bits. It returns DFTI_STATUS_INCONSISTENT for a null out pointer. The setters, copy and normalize use DFTI_STATUS_INCONSISTENT for a null pointer, a transform count below 1, a thread limit outside 0..INT32_MAX, and negative strides, distances or offsets. The normalize comment still says "gives 3" and "Returns 0, 1 ... 3", so the meaning lives in numbers, not names.

The cause is the header enum. By its own account, INVALID and INCONSISTENT each carry the name of the exception that belongs to the other status. The header now builds the enum from ovx_dft_status.def, one enumerator per table row, with DFTI_STATUS_UNCOMMITTED_DESCRIPTOR and DFTI_STATUS_INVALID_DESCRIPTOR as the table names for those two codes. It keeps DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT only as constexpr aliases. So this file should speak the table's language: every INVALID becomes UNCOMMITTED_DESCRIPTOR and every INCONSISTENT becomes INVALID_DESCRIPTOR. Each alias equals the new name, so the value a caller receives is the same as before.

I could leave this file on the aliases, since they compile. But the header says they exist only for dft/gpu and tests/dft/gpu during the move, and this file is node-layer code that the header tells to use the new names. Leaving it would keep the confusion in the place that defines the defaults. I could also change the numbers or fold the two statuses into one, but that would change what callers and tests see. The job is naming, not behaviour. I also replace the numbers in comments with names, such as DFTI_STATUS_OK, DFTI_STATUS_ALLOCATION_FAILED and DFTI_STATUS_INVALID_DESCRIPTOR in the normalize contract, because a bare "3" is the same opacity the rename removes.

The risk is swapping a name wrongly, so I check each site. Argument validation in alloc_node maps to UNCOMMITTED_DESCRIPTOR. The null out in alloc_node and copy, the null stride array, the transform count and thread limit checks, and all the negative-value checks in normalize map to INVALID_DESCRIPTOR. The overflow check on the element count stays with the other argument checks. The allocation failures keep DFTI_STATUS_ALLOCATION_FAILED. The uncommit calls and the order of checks do not change. set_thread_limit still stores the limit without detaching the owner.

Other files need the same treatment. In the GPU node source, gpu_dfti_create_node, gpu_dfti_commit_bkdlist (including turning NOT_APPLICABLE into a failure), gpu_dfti_set_workspace and gpu_commit use the same pair and move to the new names. The declarations' comments in the node header, such as the create-node contract and the bkd_ops commit and free notes, get named statuses as well. The commit_status comment should say DFTI_COMMITTED or DFTI_UNCOMMITTED rather than 30 and 31. The dft/gpu modules and their tests probably still need a look before the aliases can go.

A test should pin the values and the mapping. DFTI_STATUS_INVALID must equal DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and DFTI_STATUS_INCONSISTENT must equal DFTI_STATUS_INVALID_DESCRIPTOR. alloc_node with a rank of 0, a length of 0 or an overflowing shape should return UNCOMMITTED_DESCRIPTOR, and with a null out INVALID_DESCRIPTOR. set_number_of_transforms(0), a thread limit of -1, copy with a null out, and normalize after a negative offset or stride should each return INVALID_DESCRIPTOR. If existing tests compare against numbers, they should still pass unchanged.